The console's test scripts can only send set/get commands and check their replies. They have no way to inject a device event through the library's notify entry point, or to check what the library then forwards to the message broker. Scripts need to drive event handling end to end and assert on the forwarded messages.

Right now a script line is one of send, repeat, expect (errno, reply, member), commands or help. The session only reaches the library's set and get dispatchers. To cover event handling I need three new things. The first is a verb that builds an event record by name from FIELD=VALUE words and hands it to cmd_main_notify. The second is a wait verb, because delivery to the broker is asynchronous. The third is an expectation on delivered messages. I'll declare event, wait and expect_delivered on Script and document the grammar in the header comment. The session must also look up cmd_main_notify and refuse libraries that lack it.

The waits are bounded at 10 s and use the broker control's counters. "wait producers" matters because the library's senders forward events only once they are connected. Without it an event injected too early is silently dropped. member_of should take dotted paths like param.flow so nested members can be compared. A test should pin down three things: a delivered message's nested member matches, a missing member fails with a clear message, and a short wait fails and reports the count reached.